Entities that draw text can't be kept as cached sketches today, so every small label is redrawn from scratch in each view. Text that is too small to read should be drawn from the cache as the same bar the painter would draw. Once the text becomes readable, the entity should go back to drawing itself. This matters for speed on dense drawings full of tiny annotations.

YqUiSketches::set walks the probe's record list and converts it to floats relative to the origin. It handles kArc records as a fixed run and treats everything else as a polyline or closed record with a count n followed by n points. If I add new record kinds for text without teaching set about them, it reads the kind's second double as a point count and corrupts the whole layout. So set needs two new branches. kTextHeight carries a single height, which is stored raw. kBar carries a height followed by two endpoints, and the endpoints are shifted by ox/oy like every other coordinate.

Heights must stay unshifted because they are lengths, not positions. The scene reads sketch[0] and sketch[1] to decide whether the text is readable, so kTextHeight has to stay first, and the probe puts it there. The paintSketch loop must skip it and step over bar records correctly. A test should round-trip a mixed sketch of a text height, bars and a polyline. It should check the float offsets and that a following polyline still decodes correctly.